Two Help-area commands feel unfinished. "Get Almanacs" opens a browser straight to the almanac address stored in the profile. The user never sees the address and cannot correct it before leaving the app. "About" is a stock message box with a hard-coded version string and blurb. Both should be real dialogs. Get Almanacs should show the address for review or editing, and the browser should open only when the user confirms. Cancelling should do nothing. About should be a proper application dialog.

Today OnGetAlmanacs reads kWeb/kAlmanacs from services_.profile, falling back to kAlmanacsDefault, and hands the result directly to QDesktopServices::openUrl. OnAppAbout calls QMessageBox::about with the kAboutTitle/kAboutText constants. I don't want the dialogs themselves inside the app class, because that would drag widget code into it. So I will call into the widgets layer instead. ShowAbout(parent) shows the about dialog. EditAlmanacAddress(profile, ui, parent, address) returns true only on OK and fills in address. It probably also writes the edited value back to the profile and routes messages through services_.ui, though I still need to look at that. The handler opens the URL only when that returns true. A cancelled dialog must not launch a browser, and an empty address should probably be handled by the helper. With these calls in place, the ProfileKeys include, the QMessageBox include and the about constants all go.

For tests, the menu tests can run each command through a modal-dialog probe. It queues a singleShot that finds QApplication::activeModalWidget, records its class name and rejects it. That should show that Get Almanacs and About each bring up their own dialog class. It should also show that rejecting Get Almanacs returns without opening anything.